The content checker validates categories, lines, page structure, spoken forms and voices for each destination, but it never looks at number words in the content. Number-word problems reach the report unnoticed. They should be flagged per destination in the same report, with source traces, like the other checks.

CheckDestination runs a fixed series of passes over a destination's content. CheckCategories and CheckLines work on the content directly. CheckPageStructure takes content.dom and content.trace and writes into the report. CheckSpokenForms does the same and also hands back capital runs for the totals. Then the voice checks run. No pass covers number words. I want a separate pass, in its own source alongside page_checks and spoken_form_checks, rather than more logic inside spoken-form checking. That keeps each concern readable and testable on its own.

The pass uses the CheckPageStructure signature (dom, trace, report). It writes findings through the report and contributes nothing to totals. I call it after the page-structure check and before spoken forms, so its entries sit next to the other DOM-level checks. The new header needs including, and the build file probably needs the new source. Tests should feed small DOMs with correct and incorrect number words. They should assert that only the bad ones are reported, at the traced location, and that a destination with no numbers adds nothing.